The test where a folder is swapped for a link while the walk runs (AFolderSwappedForALinkNeverLeadsOutOfTheRoot) races for a fixed 1.5 seconds of wall time. On a busy or sanitized host that can mean almost no walks, so the race barely happens and the test proves little. It should always get a real number of rounds.

Today the loop calls WorkThroughTheFolder until a steady_clock deadline 1500 ms out, counting rounds in nRounds. The race only means something if many walks overlap the swapping thread. When the machine is loaded, each walk can take long enough that only one or two fit in the window. The test then passes without ever really exercising the swap. Other tests are getting the same kind of treatment, with longer deadlines and waits on real conditions instead of sleeps.

I keep the 1500 ms target but also require more than ten rounds: the loop runs while under the time or while nRounds is at most 10. Because that second condition could in principle keep it going for a very long time, I add a hard ceiling of 120 seconds from the start. That way a pathologically slow host still ends instead of hanging the suite. Counting rounds is better than just lengthening the timer, because it ties the guarantee to work done, not to clock speed. The checks after the loop stay as they are.